In several planning routines of SensiblePlayer (PlanBudget, PlanPromotion, PlanResearch, PlanMeeting), the line that sets plan_.via is indented to a different level from the statements around it. This makes the code look as if it were nested or conditional when it is not, and that misleads readers. Fix the indentation so these routines read correctly. Behaviour must not change.

Each planner fills in plan_ field by field: rule, via, then slot or region/person, then wanted. The via line is out of step every time. In PlanBudget, PlanPromotion and PlanResearch it sits eight spaces in while its neighbours sit at four. In PlanMeeting it sits at eight while its neighbours, inside the nested loop body, sit at twelve. The likely cause is one copied line, indented once, that was pasted into blocks of different depth. C++ ignores whitespace, so these are readability problems only, but a line indented deeper than its neighbours looks like the body of a missing condition. In PlanMeeting the too-shallow line looks as if it sits outside the loop.

The fix is to re-indent each via assignment to match the statement just above it. I am not touching the Via values or the order of fields, and I am not folding the field-by-field setup into a helper, because that would go beyond a whitespace fix. I should search the rest of the file for other planners with the same pattern and align them too. No test can detect whitespace. I only need to confirm the build still succeeds and existing behaviour is unchanged.